Case-insensitive comparison in the base text helpers only folds ASCII letters, so non-ASCII text compares exactly. This disagrees with how UCase, LCase and key comparison in the automation layer treat case. Case-insensitive equality and ordering should follow the same Unicode case rules everywhere.

Today FoldCase copies the string and lowers only 'A' through 'Z'. EqualsNoCase and LessNoCase::operator() each fold both arguments into new strings and compare the results. Two problems follow. Non-ASCII letters never match across case, which the comment already admits. And every comparison allocates two folded copies, which is costly for a comparator used in ordered containers. A fold table in the OLE text code is probably already used by UCase, LCase and key comparison, so I want base to use that same table rather than keep a second, drifting copy.

FoldCase becomes a thin call to ole::FoldCaseText. The comparisons go through ole::CompareFolded, which should compare without building folded copies. EqualsNoCase first checks for exact equality, which avoids folding entirely in the common case. Base now depends on the ole text code, and I need to check that the build allows that direction. Tests should cover non-ASCII pairs that differ only by case, comparing equal and ordering consistently. They should also check that LessNoCase agrees with EqualsNoCase, so it stays a valid strict weak ordering.